When Save As opens on the last-used file type and the proposed name turns out to be the drawing's own file, the dialog offers to overwrite that file in a different version. That silently upgrades or downgrades the source, and programs that read it now can no longer open it. In that case Save As should offer the drawing's own version instead.

Today OnSaveAs takes LoadSaveAsFilterIndex and builds the proposed name with ChangePathExt(source, SaveAsExtension(index)). When the remembered type's extension matches the source, that name is the source itself. The type shown is still the remembered one, whatever version the drawing has. One careless OK then rewrites the file in a version its readers may not handle. I want a pure helper that takes the remembered index, whether the name is the source, and the drawing's version index from dbGetVersionIndex. It returns the remembered index unless the name is the source and the versions differ. In that case it searches kSaveAsTypes for the same format (the dxf flag) at the drawing's versionIndex.

I keep the format rather than flipping between DWG and DXF to dodge the clash, because the user chose the format. Only the version is what hurts. If no type writes the drawing's version (R13, R10), there is nothing better, so the remembered index stays. After the helper runs, OnSaveAs recomputes the name with the final index and needs the drawing header. The test should pin down both DWG and DXF cases, the same-version case, a different name, and unwritten versions.